Searches over the dictionary table always scan every row, which is slow on large dictionaries. A search index should answer LIKE searches instead, with the same rows as the table gives. To do that, it needs to know which literal text every match of a LIKE pattern is sure to contain.

A compiled LikePattern today keeps its tokens (Literal, AnyOne, AnyRun, Set) and exposes only literalPrefix(), the folded text every match starts with. That is not enough for an index. For a pattern such as '%ab%', the prefix is empty, yet every match still contains "ab". So I want a method that returns each maximal run of consecutive Literal tokens. A run ends at any wildcard or set. Each run is returned as a u32string of the already-folded characters, so the index can look up each run as a required substring. I return runs rather than one joined string because the text between them is unknown. Patterns with no literals give an empty vector, and the caller must then fall back to the table.

This stays separate from preparePlain. That function rejects sets and a trailing "_", but the runs are valid for any pattern, since a set or "_" only breaks a run. Tests should check '%_%ab%_%' gives just "ab", 'a_b' gives "a" and "b", a set splits runs, and a pattern of only wildcards gives none.